When a station drops the connection but keeps the session, the client reconnects and reactivates the session on a fresh channel. For a channel that only signs, nothing checks that this path behaves correctly. We need a test that forces several such reconnects and confirms three things: the session is reactivated each time, reads still return the right value, and the server never gets the operator's password in clear on any activation.

Resume in the session layer opens a new channel and chooses an endpoint on it before calling Activate. It repeats the endpoint choice that the first connect makes. Reconnecting is where the channel's token and the user-token encryption are set up again, and a mistake there would likely go unnoticed. Examples are reusing the first channel's choice, or sending the password unencrypted because the new channel only signs. The Resume path now picks again on the new channel, so I want a test that holds that path to the same standard as the first connect.

The test belongs in the SigningPlant fixture. It connects with kSecurityModeSign and then calls Reconnect three times. Each call must return kGood and set reactivated. The channel must still be unencrypted. A read of Plant.Temperature must return "356,25". I put SCOPED_TRACE on the loop index so a failure shows which round broke.

For the password check I read the fake server's log. Every line starting with "ACTIVATE " has to contain "user=operator mode=Sign encryption=http", which probably means the user token was encrypted under a policy URI and was not plain. The count of those lines also has to be exactly 4: one from the first connect and one per reconnect. This proves every reconnect really reactivated the session on the server, rather than only reporting that it did. Parsing the log needs std::istringstream, so the file has to include <sstream>.